Files written by adpcm-xq with 2, 3 or 5 bits per code use the same IMA ADPCM format tag and the same 20-byte format chunk as ordinary 4-bit files. The converter accepts them and decodes them as if they were 4-bit, so the output is noise. Such files should be refused with the usual "not IMA ADPCM" message. That message should come before any complaint about block alignment or channels. Any other bits-per-sample value should still convert as 4-bit, because some writers leave 0 in that field.

Today Convert asks WaveInput::ReadHeader for the whole header in one step. The only check it makes against NotImaAdpcm is that FormatLength equals kFormatLength, which is 20. BitsPerSample is never examined. adpcm-xq writes its 2-, 3- and 5-bit variants with a 20-byte chunk and the same tag, so they pass that check. If the block alignment happens to be known, they then run through the 4-bit decoder.

I'll reject exactly 2, 3 and 5 rather than require 4. Files with 0 in the field exist and decode fine today, and refusing any value other than 4 would break them. I'll put that rule in a small predicate next to kFormatLength and join it to the format-length check, so the refusal comes before FindBlockFormat and the channel check. A 2-bit file with an unknown alignment, or with three channels, should then still report the format problem. I also want the check to happen as soon as the format chunk is known, before the search for the data chunk. So I'll split reading in two. ReadFormat fills the header up to the format fields. FindBlocks runs after the format checks and maps its failure to ReadFailed. WaveInput needs a look to make sure BitsPerSample is really read into InputHeader and that the split keeps the existing TooShort handling.

The comment on Outcome::NotImaAdpcm should mention the code widths. The test helpers need a bitsPerSample field in WaveHeader, defaulting to 4, that FormatChunk writes out. The tests should pin down that 2, 3 and 5 bits give the format message for mono and stereo, with an odd alignment, with three channels, and in a late format chunk. They should also check that 0, 1, 6 and 16 still convert.